The mastering run still carries its own threading: it can start a thread of its own, stop or abandon itself, and join that thread on destruction. Meanwhile the pane already runs it through a run host's worker under that host's stop token. So there are two ways to run and two ways to stop the same thing, and the tests exercise the path the pane does not use. The run should be driven only one way: called on a run host's worker, and ended only through that run's stop token. The tests should run it the way the pane does.

Today MasteringRun owns a std::thread. start() launches exec() on it. stop() and stopNow() raise the token's stopAfterCurrent() and stop(). The destructor calls stopNow() and joins, and an atomic m_running backs isRunning(). The constructor takes the token as an optional last argument, and without one the run has a token of its own. exec() also runs it on the caller's thread, which is how a run host drives it. That leaves two lifecycles on one object: a hosted run has a thread member it never uses, and the stop methods duplicate what the host's token already does.

I'll drop the thread, start(), stop(), stopNow(), the destructor and m_running, along with the thread and atomic includes. The token becomes a required second constructor argument, ahead of the optional MasterFunction, so no run can exist without the token of the host that calls exec(). One alternative is to keep start() as a convenience and only make the token mandatory. But then the destructor would still have to join, and every caller would still have two ways to stop the run. The host already has to wait for its worker when it goes, so abandon-on-destroy belongs there and not in the run.

Nothing else in exec() needs to change. The stopped flag still comes from endsAfterCurrent() or an abandoned file, onFinished still fires before the summary is returned, and proceed() and the paced wait keep their lock under m_stop. The header comment and the "set before start()" notes now have to say exec() and the token's stopAfterCurrent()/stop(). I'll note that proceed() may be called from any thread, because a pane's post lands on the GUI thread while the run waits on the worker.

The tests have to move to a RunHost. The engine test gets a hosted fixture: each report is posted back to the test thread, the summary is taken from the host's delivery, and the host is declared last so it is destroyed first and waits for the worker while the run and its token are still alive. In the long-track test, the "stopNow" and "destroyed" rows become the host's stop() and the host being reset.

The tests should pin down three things. After host.stop(), the host delivers the end, the run's onFinished has fired, and the next file never starts. After the host is reset, it returns only once the file in hand is given up, onFinished has fired on the worker, and the host delivers nothing more. The old master stays as it was and no temporary file is left. Pacing should also still hold under the host: a stop requested from the posted onFile, before proceed(), ends the run before that file is mastered. Other callers that construct MasteringRun with the old argument order, or that call start() or isRunning(), probably exist (the pane, automation) and need a look.